Screen readers cannot read the window until it has been painted and its labels and pictures have their own windows. Before that, the window offers no controls to them. The window and its system controls should be readable from the moment the form is made, even before it is shown.

Today `ServeScreenReaders` is called only at the end of `MakeSpots`. That runs once the window has been painted. Only then are the main window and every reader control subclassed with `Answer`, all sharing one reference-counted `Tie`. Until then, `AccessibleObjectFromWindow` on the form gets nothing of ours. I can't simply move the call into the constructor, because the labels' and pictures' windows don't exist yet there, so `Child` would hand back nothing useful for them. So I'll split the work with a `spots` flag. The constructor serves the main window and the non-spot controls right after `MakeControls`. `MakeSpots` later serves only the controls whose design kind `IsSpot`.

Sharing one tie across two separate calls would be awkward, so each window gets its own `Tie`. Then every window's `WM_NCDESTROY` must clear its own `tie->form` before releasing it, not just the main window's. The header comment needs to describe the two halves. A test should build a `Win32Form` without showing it. It should then check that the root object reports `std::size(kRows)` children and that child 3 reads the `chLock` text.